The disposed-assets book report works out an alternative book's Gain/Loss differently from the way the engine stores the Federal gain. The report rounds the sale price, its business share, the basis and the accumulated depreciation to whole dollars one at a time, so the same sale can come out a dollar away from the Federal figure. The report should take the business share of the price with its cents, add what was depreciated, subtract the basis, and round once, as the Federal gain does.

Today booksDisposedAssets builds the Gain/Loss in SQL from parts that are each already whole dollars. The sale price goes through wholeDollarsSql, that is multiplied by the business fraction and rounded again, and then the whole-dollar basis plus salvage, less the whole-dollar accumulated depreciation, is taken off. The engine's writeGainLoss now rounds once from the exact figures. The shared rule for that is saleGainDollars in common/Money.h, which sums in millionths of a dollar so the binary image of a share like 27,350 x 0.29 cannot tip the half. Copying that arithmetic into the query text would make a second version of the rule that could drift from the first. So I want SQLite to call the C++ function directly. I register a four-argument saleGainDollars next to wholeDollars and the other amount functions in setUpOpened. I return Null if any argument is Null rather than quietly treating a missing value as 0, as the neighbouring figure functions do.

The report query then passes the raw sold_amt, the fraction (with a zero or Null fraction counting as 1), the unrounded accumulated figure, and the basis plus salvage. The columns it displays keep their whole-dollar rounding. The test's expected figure also needs to follow the single-rounding rule. A test should pin down a sale whose business share or cents land on a half dollar, for example the 27,350 x 0.29 case, where rounding each part separately and rounding once give different answers. The alternative book's figure should match the Federal one in that case.